The imaging tests still depend on PathToWide, the helper that turns a code-page path into wide-character bytes, which the trimmed-down library is dropping. They need to stop needing it, so the helper can go while the picture measuring, slicing and resizing tests keep working.

The PathToWide test in this file checks four things. Empty input gives empty bytes. "ab" gives little-endian wide bytes with a two-byte zero terminator. Passing true omits the terminator. The code page 936 pair D6 D0 maps to 0x2D 0x4E. The file includes imaging/path_to_wide.h probably only for that test. Since the helper is being taken out along with other unused surface across the project, the test has no subject left, and keeping the include would break the build once the header goes. I could leave the test and keep the helper alive just for it, but that keeps code that callers no longer need.

So I delete the PathToWide test and the include, and nothing else. The measuring test above it, including its closing brace, stays intact, and so does the anonymous namespace. I still need to grep this file and the test build target for any other PathToWide use or link dependency on its source. No new test is needed. What matters is that the remaining imaging tests compile without the header and still pass unchanged.